When a backup is restored, some failures during the trial step are not caught and escape the restore. These include a damaged archive, a wrong password, an oversized entry, or a database error while the trial copy is opened. The user should get the usual warning for all of them: "Ошибка подключения к резервной БД. Резервная БД не восстановлена." with the cause appended. The current database must stay untouched.

Right now `restoreBackup` does the trial work inside a try that only catches `Failure`. That work is: check that the archive lists `BackupEntryName`, read the entry with the password and `archiveEntryLimit()`, write it to `trialPath`, open it, and look for `formId` in `T_FORMS`. The archive interface says its readers raise db-style `std::runtime_error`. So a wrong password or a damaged archive probably slips past the handler, and connection errors from `conn` may too. Whether every path reaches the catch depends on each thrower's type, which is fragile.

The fix has two parts. First, I catch everything and build the text with the shared `errorMessage()` helper, which needs the errors header included. I am reworking the archive header's comment so it promises an archive-specific error for archive faults and a file error for an archive that cannot be read at all. Second, the missing-entry case should throw that same archive error instead of `InputFileError`. Then all archive problems look alike to callers.

`accepted` stays false on any failure, so the restore is skipped. Tests should cover three cases: an archive without the entry, a wrong password, and a trial database without the form. Each should produce the warning with a readable cause and no restore.